Some of the format test files are not laid out the way our formatter would lay them out. A few statements are wrapped when they fit within the line limit, some are not wrapped when they run past it, and trailing comments are padded unevenly. Bring these test sources into the formatter's layout, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

The test code itself is correct. Only its layout disagrees with what the formatter produces. In the picture-loading tests, the `EXPECT_EQ` on `PixelSize` of `grid.avif` loaded with `NeededSize{32, 32}` is split over two lines, but the whole call fits on one. The trailing comments in the `cases` table of `PicturesStandAsTheirFilesSay` have extra spaces before `//`, so they don't line up the way the formatter aligns them. The WebP and HEIF probe tests have problems of both kinds. The `ReadFile` assignment in `Formats` runs long and needs breaking. The `Case` initializer list, the `TooLarge` expectation and the `iloc` `FullBox` construction are wrapped in shapes the formatter would not pick. There is also a stray space before `.substr` in the "chunk past the end" case.

I'm running the formatter over these files rather than fixing lines by hand. Hand fixes would drift again, and the aim is for the project's configuration to agree with the source. Nothing semantic may change: every literal, size string such as "32x20" and "250x166", orientation value and expected verdict stays as it is. Adding or removing spaces cannot change the byte strings being built. The tests need no new assertions. They should simply pass unchanged, and a formatting check run over these files should then report no differences.